When the database server aborts a write transaction because of a deadlock, a Galera write-set conflict, or a lock wait timeout, callers such as the login-log write and reading preparation fail outright. All the work is already rolled back, so these writes should just be tried again a bounded number of times. Other errors should still surface at once.

Today each store opens a Transaction guard, runs its statements and commits. A DbError with native code 1213 or 1205 goes straight to the caller, even though the server has discarded everything and a plain rerun would probably succeed. I'll add a runner on Transaction that reruns the whole action in a fresh guard, but only for those two codes and only up to MaxAttempts. It must not retry when an outer guard is still open on the connection. In that case the outer transaction is what the server lost, and only the outermost caller can redo it. Duplicate keys and errors with no server code must propagate after a single run.

In this file I'll only add the pause between attempts. It grows with the attempt number, is capped by clamping the shift at 5, and is jittered within the upper half of the ceiling, so two clients that collided don't retry in lockstep. Tests should pin down the number of runs per error code, that rows from a lost attempt don't remain, that the error propagates after MaxAttempts, that nothing is retried inside an outer guard, and a real two-client deadlock.